When text values read from a table are written into an SQL script, each one is converted from UTF-16 back to UTF-8, even when the reader had the UTF-8 bytes at hand anyway. For large tables this repeated conversion is pure waste. A value should be able to carry the UTF-8 form its reader already had, so script writers can use it directly. It must never go stale: any change to the value should drop it, copies should not inherit it, and a value that is not text should never offer one. Otherwise scripts would silently contain text that no longer matches the value.

Today `ole_variant` keeps VT_BSTR text only as a `std::u16string`, and the script writer's `append_quoted_text` runs it through `append_utf8_run` on every call. The dbf reader decodes its bytes into that buffer and throws away what it knows, even when its character set can give UTF-8 just as cheaply. I want the variant to hold an optional UTF-8 string next to the text, plus a flag that says it is valid. The writer can then double the quotes straight from those bytes. It must still fall back to the joined-runs form at a NUL byte, and it must still note line breaks for the batch-separator check. Those writer paths get their own checks against the plain-text literal.

The risk is staleness. Recomputing or comparing the form on every read would defeat the purpose. Caching a lazy conversion would add hidden mutable state. So the rule is that the form is valid only while the text is exactly as the reader left it. Every path that makes the value text goes through one helper that clears the flag. `utf8_form` also returns null unless the kind is VT_BSTR, so a form attached to a number never surfaces. Copy construction and assignment, moves, and `release_buffers` still need a look to make sure the flag does not travel with them. Dropping it on a copy is the simple, safe choice. One hole stays by design: writing through a text buffer reference kept from before is not caught, so the header comment has to say so.

The test should build a fresh value with a form for each kind of change and expect a null form afterwards. It should cover `set_text`, `text_buffer`, `attach_string`, a trip through a number and back via `change_type`, copy and move assignment, and releasing buffers. It should also cover a copied value and a number given a form. A table of named `std::function` cases keeps the failures readable, so `<functional>` and `<vector>` are needed.